The four flat archived records (AuthorizationRequest, AuthorizationResponse, TokenRequest and TokenResponse) each have a hand-written public encode function and a decode function. All eight do the same thing with a different type and name. This repetition is tedious and error-prone: a copy-paste slip could pair a record with the wrong class name in its JSON. I want the boilerplate collapsed so each of these records is declared once. The public encode and decodeX signatures and their behaviour must stay exactly as they are now.

Right now every one of the four records gets a public encode overload that forwards to encodeFields with the record's name as a string literal. It also gets a decodeX function that forwards to decodeFields<X> with the same literal. The field lists and the generic helpers live in the anonymous namespace above. The public layer adds nothing except the type and the name. Because the name is typed twice per record, it can drift away from the type. For example, decodeTokenResponse could end up passing "TokenRequest" and nothing would catch it.

I'll define a local function-like macro that takes the record type. It emits both the encode overload and decode##Record, and it stringizes the type with #Record so the class name cannot diverge. A template can't do this, because the decode functions are distinct named free functions, not specialisations. Changing those names would break callers and probably the header. I'll #undef the macro right after the four uses so it doesn't leak into the rest of the file. AuthState stays hand-written because it isn't one of these flat records. The header declarations don't need to change, since the generated signatures match the existing ones exactly.

Tests should confirm that each of the four records still round-trips through encode and its decodeX. They should also check that the encoded object carries the same class name as before, and that decode still rejects malformed input the way decodeFields already does.